The cells module defines two file-scope globals at namespace scope: the cell list and the board state that the play screen and the cells share. Any file can reach them, the list is built during static initialisation, and nothing makes clear who owns them or when they exist. The play screen is being split across several files, and each of those would reach into these globals too. This shared board state should live with the rest of the screens' shared state, with one clear owner. Cursor movement, highlighting, conflict display and explained steps must behave exactly as they do now.

Right now the cells file defines `CellList` as a `std::shared_ptr<TCellList>` made with `std::make_shared` at namespace scope, and a plain `TBoardState Board`. The header declares both `extern`, defines `TBoardState` inline, and includes the explain header only because `TBoardState` holds a `TExplainedStep`. Everything in the file reads or writes `Board` directly. That covers cursor movement in `MoveCursor`, conflict flashing in `ShowConflict`, hover highlighting and messages in `DrawWhite` and `DrawClue`, the clue-dialog callback, and `ExplainedCell`. `BuildCells` clears and fills `CellList`.

The problem is ownership. The list is created before `main` by a static initialiser. Its only link to the screens is that the screens happen to include `cells.h`. The play screen is being split into a logic file and a drawing file, and both would need these globals, so the spread would get worse. The screens already have a shared aggregate, `Screens`. The board state belongs there next to the rest of what the screens share, and so does the cell list.

I considered keeping the globals and only tidying the header, or putting accessor functions in front of them. Neither settles who owns the data, and accessors would add a layer with nothing behind it. Moving both into `Screens` as `Screens.Board` and `Screens.CellList` makes the ownership explicit. The play screen files can then use the same field names. `TBoardState` moves to its own small header so that the screens aggregate can hold it without pulling in the whole cells header. `cells.h` then includes that header in place of the explain header. In the cells file, the shell include gives way to the common screen header and the screens header, where `Screens` probably lives. I'll check nothing else in the file still needed the shell header.

The subtle part is when the list comes into being. With no global initialiser left, `Screens.CellList` starts out empty, and `BuildCells` and the play screen's draw call would dereference a null pointer. `InstallCellHooks` already registers `BuildCells` with `CoreHooks`, so it is the natural place to create the list. I'll create it only if it is still null. That way a second install keeps the same list and any cells already in it. I still need to confirm that `InstallCellHooks` runs before anything touches the list, including any screen load that draws cells. The board state is a value member, so it keeps the struct's defaults as long as the struct moves over unchanged: selected number 1, hover and cursor at -1, cursor hidden.

Every other user of the old names has to follow. That includes the game screen's explain and apply paths, its draw code that clears and fills `Message`, and anything that sets `OpenClueDialogs` or `ApplyExplained`. Those will need a look across the project, since the build will catch a leftover reference only where the old `extern`s disappear. The logic in this file stays the same. The names just gain the `Screens.` prefix. One example is `MoveCursor`: it still starts from the first light cell in reading order, and it still treats Home and End as jumps within the current row.

A test should check the following. After `InstallCellHooks`, `Screens.CellList` is non-null, and calling it again leaves the same pointer. `BuildCells` fills that list rather than some other one. `MoveCursor` on a fresh `Screens.Board` puts the cursor on the top-left light cell and shows it. `ExplainedCell` returns 2 for the explained step's own cell and 1 for its listed cells, reading from `Screens.Board.Explained`. `ShowConflict` copies the puzzle's duplicate position into the conflict fields.